A single very long line in the run log, tens of thousands of characters with no break, is a problem for the log area and for printing. The log area should show such a line in one piece, without a blank, and printing should put every character of it on paper in order. Tests that check the log's content should still see exactly the text that was logged, however the screen lays it out.

The fix is for the log widget to cut a very long line into pieces for display, and for printing to follow the same cuts. Printing a long line then has to stay whole: no characters lost, in order. Once the screen cuts lines, the widget's toPlainText probably no longer returns the log as it was written, because the cuts likely live in the document. Tests that compare toPlainText with an expected log would then break, or would check the display instead of the content. So every assertion that reads the log should go through an accessor, logText, that returns the text as logged. In this file that covers the model-file test with its Greek and accented characters, the count of "Start of Run" after a revert, and the empty log of a closed window. The special-files, file-commands and print-command tests need the same swap.

Edge cases: an empty log must still come back as an empty QString. Text with no long lines must match exactly, trailing newline included. The caret check, where textCursor().position() stays at 0, still reads the widget itself. I'm leaving it alone, though the cuts might affect positions and it needs a look. The new print test should build a 50,000-character line, print it under the corner square, and check that pdftotext, with whitespace removed, gives back exactly that line.